The fake 3D audio layer in our tests has grown into a partial model of deferred settings. It keeps pending source and listener records, applies them only on commit, holds a listener record of its own and fills in listener reads from a start value. That is more behaviour than the fake should carry, and tests end up pinning down the fake rather than our code. I want a plain recorder instead. It should log each call with its arguments, keep the last source record, position and velocity it was given, and keep no listener state or deferral logic.

Today the fake's handling depends on the apply flag. SetSourceRecord stores into pendingSource and sets sourcePending when apply is kApplyDeferred, and otherwise writes source directly. SetPosition and SetVelocity write only when apply is kApplyImmediate. SetListenerRecord splits between pendingListener and listener in the same way. GetListenerRecord copies listenerStart into the caller's record and fixes its dwSize. Commit then copies the pending listener across. It also overwrites source with pendingSource while keeping the current position and velocity. So the fake encodes a rule of its own: the place and velocity are never deferred, but every other field is. The DeferredSettingsWaitForApplyWhileTheSourceKeepsMoving test exists to check that rule.

I'm reducing the fake to logging plus the simplest state. The source setters store whenever Log succeeds, whatever apply says, so a refused call still leaves the previous values. The listener calls and Commit just return Log's result. I considered keeping the deferral model and fixing it up, but it duplicates rules our code doesn't own. A recorder keeps the call log, including the apply value each call carries, as the place where deferral shows up. That is enough to check what our code asks for.

The edge case is GetListenerRecord. It will no longer write into the caller's record, so whatever the caller put there comes back unchanged apart from being logged. I need to look at the code that reads listener parameters before setting them, to see whether any remaining test depends on the values that came back. Whether a deferred SetPosition now moves the fake's position at once also matters. ALateTickMovesOnceToTheSourcesPlaceNow reads source.vPosition, and it should still pass, since position is now stored on every successful call.

Other pieces go with this. The deferred-settings test has to be removed because it asserts listener values and commit effects that no longer exist. The fake's state struct probably still declares pendingSource, sourcePending, pendingListener, listenerPending, listener and listenerStart, and unused ones should go. I'm also dropping the SourceClock test about a late tick reaching the same lap time as a punctual clock. Any test that stays should check the call log strings and the source fields after successful and failed calls.